Several source files each keep their own private copies of the same small string helpers for ASCII upper/lower-casing and whitespace trimming, and the names vary between files. The duplication should go, so one shared implementation serves the whole codebase and the copies cannot drift apart.

In the modem front end, Command upper-cases the raw command with a file-local Upper before matching "AT", "ATZ", "ATE0" and the rest. The same loop appears in the service forms and the TP connector. Trim and Trimmed copies appear in several other files, and a Lower copy sits in the main form. All the case copies go through std::toupper or std::tolower on unsigned char. The trim copies all drop bytes at or below ' ' at both ends. I plan to rely on the shared DataUtils header, using UpperAscii, LowerAscii and Trim, rather than keep per-file versions.

The "Ascii" name suggests plain ASCII mapping rather than locale-dependent toupper. Under the C locale that gives the same result for these command strings, but I still need to check how DataUtils implements it. Here I include the header, drop the local Upper and leave the now-empty anonymous namespace in place. A test should pin down that lower-case "ate0" and "at" still get "OK", and that an empty command still produces no result.